The check for whether a queue's timer descriptor already shows the earliest due timer is written out twice: once where the descriptor is rearmed, and again in the shortcut that lets a look skip work when nothing is due. The two copies can drift apart, and then a look might skip a rearm that it actually needs. There should be one definition that both places use, with behaviour unchanged.

Today armTimerFdLocked finds the earliest due time among q.timers. It returns early when `want` matches q.timerArmed and, if a timer is wanted, when `earliest` equals q.timerArmedFor. In another file, nothingDueLocked rebuilds the same test in its own way. With no timers it returns !q.timerArmed. With timers it requires q.timerArmed, compares its own running minimum against q.timerArmedFor, and checks inside the same loop for a timer that is due and matches the filter. These are the same rule written twice. I want a single predicate, timerFdCurrentLocked, declared in the internal header next to armTimerFdLocked. The earliest-time scan goes into a local helper. armTimerFdLocked keeps its q.dead check and then asks the predicate. nothingDueLocked asks the predicate first and returns true if there are no timers. Otherwise it uses std::none_of to look for a taken-now timer, so that file needs <algorithm>.

I checked that nothingDueLocked gives the same answers as before. With an empty list, both versions reduce to !timerArmed. With a non-empty list, both need an armed descriptor, a matching armed-for time, and no timer that is due now. armTimerFdLocked now scans the timers twice when a rearm is needed. That cost is small, and I accept it to keep the predicate simple. Tests should pin down three things. A look with nothing due leaves the descriptor untouched. A look after adding or removing the earliest timer rearms it. An empty queue that still has a stale armed descriptor gets disarmed.